Compaction and snapshots gather every live vector's Add record into one in-memory vector before writing the new log, so large collections briefly hold a second full copy of their data. They should stream records into the log instead, keeping memory use bounded by the writer's buffer.

Right now Collection::collect_live_records builds a std::vector<WalEntry> holding each live item's id, vector, payload text and sparse bytes, and compaction and snapshots write that vector out afterwards. Peak memory therefore grows with the whole collection. I want to replace it with write_live_records(WalRewriter&), which appends one Add record per live item through the rewriter as it iterates the index and holds nothing beyond the rewriter's buffer. The order stays the index's iteration order. On the first error from add_live it returns, either InvalidConfig for a record above kMaxWalRecordBody or Io, and the records already appended stay in the log. I need to check the callers in compaction and snapshot and move them to the new call.

The test LiveRecordTest.CarriesPayloadAndSparseBytes can no longer read the records back from memory. Instead it should create a WalRewriter at a temp path, write the live records, commit, and decode each body with testing::log_bodies and WalEntry::decode. The test then checks that both records are Add records and that the hybrid one still carries its payload text and sparse bytes, which exercises the real on-disk form rather than an intermediate.